The startup tests cannot tell whether the program ends more than once. They keep only a count of ends and the last exit status, and they mark "the program runs on" with a magic status of -1, so a path that quits twice, or quits and then keeps running, can slip through. The test of the usage message box is also fragile. It gathers what it sees into a list and checks that list only after the box has closed, so a mismatch is reported as one opaque list difference. I want the startup test table to state every exit status in order, with an empty list meaning the program runs on. I also want the usage box checked field by field, in a way that cannot leave the box hanging open.

Today the formLoad data table has an int column, status, which does two jobs. It holds the exit status of the program's end, and -1 means "runs on". The test then compares one tuple of activations, ends and endStatus against values it derives from status. It expects ends to be 0 or 1 and takes endStatus from the same column. Later checks reuse `status < 0` to decide whether a configuration window should exist. Because the fake runtime keeps only a count and the last status, the test cannot see the order of several ends, and it needs the sentinel to express "no end at all".

I want the column to become a list of exit statuses, called ends. An empty list means the program runs on. Each row then states exactly what happened: {0} for a second copy whose first copy answers, {1} when the first copy is silent, {0} for usage and automatic mode, and an empty list for /Config. The comparison becomes a single QTEST on runtime.endStatuses. For that, the fake runtime has to record each end's status in order. That change belongs in its support code, and I still need to check that every current user of ends and endStatus is moved over. The window checks then key off whether endStatuses is empty, which I name runsOn, instead of off a negative number. Activations no longer sit in the tuple, so they get their own comparison: one activation when a previous copy exists, none otherwise.

I could have kept the int and added a separate count column. But that would still need the sentinel, and it would still miss a second end with a different status. A list says it all directly and reads plainly in the rows. The shared `usage` constant is no longer worth keeping, so I build the usage text inline in its one row and leave `none` for the empty message list. I also move the QFETCH of arguments to the top with the other fetches, because it is read before anything else matters.

The usage box test currently arms a timer that looks for the active modal QMessageBox. If it finds one, it copies title, text, icon and buttons into a string list and clicks OK. The comparison runs after messageBox returns. If no box is found, nothing is recorded and the comparison fails with an empty list that says little about why. Icon and buttons are also compared as numbers turned into strings. I would rather assert inside the lambda on the real types: title "Velkora", the two-line text, NoIcon, and only Ok.

The one edge case is ordering. A failing QCOMPARE returns from the lambda early, and if the box is still open at that point, messageBox never returns and the test hangs. So the lambda first verifies that the box exists and closes it. The modal loop returns only after the timer callback finishes, so the box object is still alive for the comparisons that follow. If no box is active, the QVERIFY reports that plainly.

The test should pin down that each startup path ends exactly the listed number of times, with those statuses in that order. Configuration mode should never end, and it should build a window titled "Tool" with two entries. A second copy should read neither the ini file nor the table, and should activate the first copy once. The usage box should show the exact title, text, icon and buttons.